The test harness cannot yet drive the program the way a real SSTP client would, or check what the program actually draws. Tests need to send a request to a window as a copy-data message. They need to collect the replies the program sends back to a window of the test process. They need to read the on-screen pixels of a window's client area so they can count how many pixels of a given colour appear in a region. They also need to pick out the module log's request records for one event or ID. Without these, behaviour visible only on screen or over SSTP goes untested.

At present `ColouredDc` builds a 32-bit top-down DIB section and fills it with a colour. It passes a local `bits` pointer to `CreateDIBSection` and then throws it away, so the only way to read a pixel is `At`, which calls `GetPixel`. That is fine for a spot check but slow for counting colours over a whole window. I want to keep the pointer as a member, `bits_`, and expose it read-only. Because GDI batches drawing calls, the accessor has to call `GdiFlush` before handing the memory out. The pointer is only valid while `bitmap_` lives, so anything that outlives the DC must copy the pixels.

For the screen capture I reuse `ColouredDc` instead of writing a second DIB setup. I size it to the window's client rectangle, `BitBlt` from the screen DC at the client origin found with `ClientToScreen`, and copy the flushed bits into a vector owned by the screenshot. A zero or negative client size leaves it empty. The raw words are 0x00RRGGBB, while tests compare against `RGB(...)` values in 0x00BBGGRR, so `At` swaps the channels. Out-of-range coordinates return black. `Count` walks a rectangle through `At`, so a rectangle that crosses the edge counts those outside pixels as black. Tests counting black should keep their rectangle inside the capture.

For SSTP I need two sides. Sending wraps the bytes in a `COPYDATASTRUCT` and uses `SendMessageTimeoutW` with `SMTO_NORMAL` and a 60000 ms limit, so a hung target cannot block the test forever. The sender's HWND goes in wParam. The receiver is a hidden `WS_POPUP` window of a class registered once, and its procedure appends every copy-data payload to a file-static vector. Construction clears that vector, so only one receiver should be alive at a time. Replies arrive only while this thread is inside a send or a wait that dispatches messages, and the header comment has to say so. `Number()` renders the handle as a signed 32-bit decimal, which is probably how the "HWnd" header expects it; that still needs a check against the request parser. I declare all of this in its own `namespace harness` block after the existing helpers.

The log filter keeps records whose text starts with "[request]" and contains a line "ID: key" or "Event: key" ending in CRLF. It returns each record without the prefix. Tests should pin down several things: that a colour painted into a known window shows up at the right coordinates with the right channel order, that an SSTP request sent with the receiver's number produces a reply in `received()`, and that the log filter returns exactly the matching requests.